When the worksheet wizard saves, the contents that get written are not necessarily the contents that passed the completeness check. The title and boxes are read again after checking, and the title comes straight from the title box rather than from the checked worksheet. The save should write exactly what was checked. The rule that decides whether a save replaces the edited worksheet's own file should also be covered by tests.

Today `genwork` calls `draft()` to run `checkDraft`, then calls `saveworksheet()`. That function reads the title again from `Text1->text()` and calls `draft()` a second time to build the bytes. So the check and the write each work from their own reading of the boxes. The title used to pick the file also comes from the raw box, not from the checked draft, which probably differs whenever `draft()` tidies the title. I will read the boxes once in `genwork`, check that draft, and pass it to `saveworksheet` as a const reference. The title then comes from `checked.title`, and `worksheetBytes(checked)` produces the bytes. The declaration and its comment in the header need the same update.

The other part is the decision about the worksheet's own file. A save counts as the worksheet's own when `listedTitle_` is not empty and the typed title either equals `openedAs_` or has the same `storedTitle` as the listed title. In that case the file title is the listed title, and no replace prompt appears. This logic sits inline, tied to the wizard's members, so it cannot be tested. I will move it into a free function that takes title, listed title and opened-as, and returns the file title and the own flag. I will keep the behaviour unchanged.

A table test should pin down these cases:
- A new worksheet, where the listed title is empty.
- The opened title typed again.
- The listed title typed again, which keeps the listed file.
- The listed title typed in capitals, which is not own and so gets the replace prompt.
- A different title, which becomes a save-as.